The command-line tool for the setup library is looser than the editors it is meant to mirror. It deletes an area even when that area still owns T.R.A. numbers. It reports success when the area, item or description code to delete does not exist. It also accepts codes and names the editors' fields could never hold: codes that are too long or not numeric, names that are over-long or span several lines, and an empty replacement item code. Scripts can therefore leave the year's data in states the editors would have refused. The CLI should refuse all of these with the same messages the editors use.

Today the CLI's delete-area simply removes the row. In the test, area 12 goes away with exit code 0 even though, probably, a T.R.A. range was registered for it earlier in the same steps. Deleting a missing row also exits 0, because a delete that touches nothing is treated as success. The add and change commands pass their arguments through to the store without the per-field shape limits the editors apply: 8 digits for an item code, 6 for an area code, 2 for a description code, and 50 characters on one line for names. For codes, `deleteOK` currently asks only whether a row of `items` uses the code.

I don't want to bolt CLI-only checks onto each command. I would rather have the editors and the CLI share one set of rules. Delete blockers come from a single references check, with `deleteOK` asking `references::deleteBlockers` through `codeKind`. Adds go through register objects such as `AreaRegister` and `TraRangeRegister` that return an `Outcome` which is done, refused with a field, or failed. The CLI then only maps a refusal to exit code 1 and prints its message. That also lets me drop the hand-written `addCode` and the `itemCode` column mapping in `tableOf`.

Several edge cases matter. Not-found messages pad the code the way the table stores it, so "X" still reads "00000X" and "1000002" reads "01000002". That means padding has to happen before lookup and not depend on the code being numeric. An area code of a hundred thousand digits must be refused on its length, not choke anything. A description containing a newline is refused as "on one line". An empty new code for change-item-code gets the "should not be empty or 000000" wording, while "12A" gets the digits wording.

The test should pin down each of these messages and exit codes. It should show that an area that owns nothing (13) can be added and deleted, and that a second delete of it then reports not found. At the end it should check that area 000012 and item 00000123 both survive.